The declaration of setRoundCornerImageWithUrl in the header wraps its parameters differently from how our formatter lays them out, so automatic formatting keeps producing noise. The header and its definition should match the formatter's output, with behaviour unchanged.

The header declares setRoundCornerImageWithUrl with the view, url and size on the first line and radius, crop and placeholder on the continuation. The formatter's column limit leaves room for `float radius` on the first line, so it pulls radius up and keeps only crop and placeholder on the aligned continuation. The definition in the source file is wrapped the same stale way, and the same formatting drift appears elsewhere: trailing comment spacing, the ImageView constructor's initializer, and over-long declarations and test arrays. Bringing everything to what the formatter produces is better than hand-tuning this single line, because any manual layout would be undone the next time someone formats the file.

Only whitespace changes here. The signature, the parameter order, the defaults and the comment stay exactly as they are. The body still forwards to setImageWithURL with roundCornerImageUrl. No new test is needed. A clean build and an unchanged formatter check are enough to confirm that nothing beyond layout moved.